When a container plan search already has a recorded best plan, the pruning check that decides whether a branch may still record a plan with fewer blocks is too optimistic. It assumes each remaining carton type needs only one more block. Many branches that cannot beat the best plan are therefore explored. The bound should reflect how many blocks each remaining type really needs in the current box, so the search prunes earlier without losing better plans.

Today branchMayRecord returns true early if the volume bound does not hold, and returns false if demandFits(box, perTypeLimit, 0) fails. Past those checks it counts the types with cartons still remaining and lets the branch continue whenever workCount plus that count is below result_.blockCount. Otherwise it falls back to demandFits(..., 1), which only allows more complete sets. Counting one block per type is a weak lower bound, because a type whose remaining cartons exceed what one grid in this box holds needs several blocks.

I plan to keep the result_.blockCount == 0 shortcut, then start from workCount and, for each type with remaining cartons, add the ceiling of remaining divided by capacityIn(box, t). I stop as soon as the running total reaches the best count. I clamp the capacity to at least 1. demandFits has already found room, so this is sound, and it also avoids dividing by zero. I use int64 so the ceiling arithmetic cannot overflow. The demandFits(..., 1) fallback stays as it is. A test should check that a branch needing several blocks for one type is pruned, and that a branch that really beats the best is still recorded.